The shake-detector tests pin down two behaviours we no longer want to hold the detector to: that walking with the phone in hand (bobbing twice a second, swaying once) is never reported as a shake, and that shaking on and on gives at most one event per refractory time. These expectations stand in the way of how the detector is meant to behave. The suite should only check what the detector actually promises.

Today the test file defines a `walking` motion, kUpright plus a sway of sin(2πt), a bob of 3·sin(4πt) and 1.5·cos(4πt). It is used in one data-driven row, "walking, 2 steps/s", which expects zero shakes over six seconds. There is also a separate slot, `oneShakeIsOneEvent`, that feeds three seconds of 4 Hz, 20 m/s² shaking along kX. It requires between one and three events, spaced at least `ShakeDetector::kRefractoryMs` apart. Both encode guarantees about the detector that we are dropping. Relaxing the bounds would still leave the suite asserting something the detector does not promise, so I am taking out both checks rather than loosening their numbers.

Once the walking row goes, the `walking` lambda has no other user, so it goes too; otherwise it is dead code and probably draws an unused-variable warning. The other negative rows stay as they are: the gentle 4 Hz, 8 m/s² jiggle, still face up, and the rows about non-number readings and a clock that jumps back. The timing check on the first deliberate shake, between 500 and 1500 ms, also stays. After this the test no longer refers to `kRefractoryMs`. I still need to look at whether anything else uses that constant, and whether other tests or docs describe walking rejection or refractory spacing as guarantees. What remains should still show that deliberate shakes are seen and that mild or still motion is not.